Inside a transaction our PostgreSQL engine still pays a round trip for things that could travel together. Selects passed to ReadAhead are not read at all once a transaction is open, a SAVE TRANSACTION costs a message of its own, and the selects an operation runs right after COMMIT each go separately. A read-ahead answer also serves only the first Open, so asking again goes back to the server. These gaps add up on slow links. I want the reads to work inside transactions without a failing one ending the transaction, savepoints to ride with the next statement, reads after COMMIT to share COMMIT's message, and read answers to be reused until something invalidates them.

Today PgEngine::ReadAhead sends its selects in one message only outside a transaction. Inside one it does nothing, because a failing select would abort the whole PostgreSQL transaction. Each answer is consumed by the first Open of its text, and a second Open of the same text goes to the server. BEGIN already travels with the transaction's first statement through beginPending_, but a savepoint still goes out by itself through Execute. The test SelectsReadAheadTakeOneRoundTripAndAnswerOnce pins down the one-shot behaviour, and its closing part checks that nothing is read ahead inside a transaction.

The reason reads were kept out of transactions is error containment. My fix is to wrap the reads inside a transaction in a savepoint of their own, so a failing select is rolled back alone and the caller's transaction goes on as on SQL Server. A simpler option would be to allow read-ahead in a transaction only when nothing can fail, but we cannot know that beforehand. The savepoint costs nothing extra because it sits in the same message. Once answers can be trusted until a write, answering only once makes no sense. Each answer should serve every Open of its text until anything but a select runs, or until a transaction begins or ends. A read transaction that never reached the server neither begins nor ends one, so it must not drop the answers.

For savepoints I add DeferSavepoint, called from Execute when there are no blobs. It accepts only the simple case: inside a non-read-only transaction, text starting with "save", no NUL bytes, not a procedure call, exactly one translated piece starting with "SAVEPOINT " with no markers and no semicolon. Anything else falls through to Run, and translation errors there surface in the engine's usual way. The deferred text goes into pendingSavepoints_, and statements_ is incremented as if it had run. TakePending gathers BEGIN and those savepoints, in order, in front of the next message, whether that message is a statement, a blob insert with its own savepoint, or a read-ahead. Deferring a savepoint is safe for errors: SAVEPOINT fails only in an already failed transaction, and then the statement after it fails too, so no error is reported later than it would be. Connect and Disconnect must clear pendingSavepoints_ as they already clear beginPending_.

ReadAfterCommit stores selects in Conn::afterCommit. CommitTrans appends them behind COMMIT, and once that succeeds their answers are kept as ReadAhead keeps them. A rollback must throw them away, since reading them after a ROLLBACK would answer from a state the caller never committed. I factor out AheadText, so ReadAhead and the commit path build the translated message in the same way, and ErrorOf, which produces the error text and the busy flag from a result in one place.

The interface comment in ISqlEngine changes to describe reads inside transactions, answers reused until a write or a transaction boundary, and the new virtual ReadAfterCommit with an empty default. The header comment of PgEngine changes to match.

The tests should pin down several things. The renamed read-ahead test should check that two selects are answered repeatedly after one round trip, and that BeginReadTrans plus CommitTrans leaves them in place. A new test should check that a SAVE TRANSACTION costs no round trip until ReadAhead sends BEGIN, the savepoint and the reads together. A write must drop the answers. A failing select among the reads must leave the transaction usable. ROLLBACK TRANSACTION to the earlier savepoint must land on the state before the reads. COMMIT plus the reads after it must take one trip. A rollback must drop those reads. A blob insert after a deferred savepoint must take one trip, and a duplicate of it must fail recoverably.